Taking in a ticket list only works from inside the ticket view. Every step lives there: refusing a list that cannot be read, telling the user a list holds no tickets, asking what to do about tickets already stored, storing them under the draw limit, reporting a storage failure, and reading pasted text from the clipboard. Any other place that should accept a pasted or imported list would have to copy all of it, and the copies would drift apart. These steps should be usable from elsewhere, with the same messages and questions, while the ticket view keeps behaving as it does now.

Today `TicketView::addParsed` does the whole intake itself. If `parsed.ok()` is false it calls the private `refuse`, which shows a warning with the sentence-cased error and "Nothing was stored." If the list has no tickets it says "%1 holds no tickets." It counts how many tickets `store.held` already knows. When there are any, it asks `TicketQuestions::askRepeats` and stops on Cancel. It then calls `TicketImport::store` with Skip or AddAgain and `maxDraw`, and warns with the error text if that fails. Only after all that does it do the work that belongs to the view: record history, reload, select the new ids and say what was added. `pasteList` likewise reads `QApplication::clipboard()` and refuses empty text with its own hint before calling `addList` with the name "pasted text".

The cause is simple. The dialog-and-store part is tangled with view state, so nothing else can reuse it. I plan to move it into a new unit, `TicketListIntake`. `store(parent, store, parsed, name, maxDraw)` returns `std::optional<TicketImport::Outcome>`, empty whenever the list is refused, the user cancels, or storing fails. `pasted(parent)` returns the clipboard text or nothing, after it has shown the hint itself. `pastedName()` gives the label. I choose an optional rather than a bool plus out-parameter because the caller needs `added` and `skipped` from the outcome only on success. The messages are shown inside the intake because every caller wants the same wording. Keeping `refuse` as a view method would defeat the point, so it goes, along with its declaration in the header, and the clipboard includes leave this file.

The view keeps what only it can do: collecting ids from `outcome->added`, recording `TicketHistory::Added` only when something was added, reloading, selecting and calling `say` with `TicketTexts::addedFrom`. `parsed.padded` still comes from the parsed list, not the outcome. `addParsed` keeps its signature and its return of false on any refusal, so callers of `addList` should see no difference.

There are edge cases to keep intact. When every ticket is a repeat and the user picks Skip, the outcome is present but `added` is empty. History must then stay untouched while the view still reloads and reports the skips. A parse error has to come before the empty check, as it does now. Clipboard text that is only whitespace must still count as empty. The translated strings move to another context, so the translation files probably need updating.

A test should pin down that `store` returns nothing, and leaves the store unchanged, for an unparsable list, an empty list, a cancelled repeat question and a failed import. It should check that Skip and AddAgain produce the right `added`/`skipped` counts, and that `pasted` yields nothing for blank or whitespace-only clipboard text. On the view side, a test should confirm that an all-skipped list records no history but still returns true.